A CSV saved as a spreadsheet's "Unicode text" is UTF-16 and should be rejected with the existing clear message telling the user to convert it to UTF-8. Today the check depends on how the first row happens to parse, so it may not fire reliably.

Right now `run_csv` finds UTF-16 by taking `csv.field(0)` when there are any fields and testing whether it starts with FF FE or FE FF. That means the byte order mark has to come through CSV parsing intact as the start of the first field. The reader treats those UTF-16 bytes as ordinary CSV text, so a quote or delimiter byte among them probably changes what the first field holds, and the check then misses. The reader already looks at the first bytes of the input before parsing, when it sets `bom_` for a UTF-8 mark. I'll test for the two UTF-16 marks in that same place, record the answer, expose it as `utf16()` beside `bom()`, and have `run_csv` ask for that instead of looking at field contents.

I won't advance `pos_` past a UTF-16 mark, because the input is rejected anyway. `peek` gives -1 past the end, so input of one byte or no bytes can't match either mark. The flag is set on the first `next()`, and `run_csv` reads it only after a row has been read, so it is already set by then. Tests should check that FF FE and FE FF inputs both produce the UTF-16 message, that a UTF-8 BOM file is not flagged, and that a file holding only one of those bytes is read normally.